Camera pictures come back without any location, even when the app turns on the camera-uses-geolocation preference ("camerausesgeolocation"). A JPEG taken with the camera should carry the GPS position where it was taken in its metadata. It should also keep the capture's own EXIF details, such as the original date and time. The answer should wait for one location fix, but not forever. If the fix fails or takes too long, the picture should still be delivered, just without GPS. Library picks and PNG output should behave exactly as they do now.

Today `resultForImage` has a short fixed path. It answers early for a native-URI pick that has a reference URL. Otherwise it runs `processImage` and then writes the encoded bytes straight to their destination: the photo library for `NativeUri`, base64 for `DataUrl`, or a temp file. Along the way it may also save to the album. Nothing in this path looks at `options.usesGeolocation`, so the preference has no effect on the picture. The capture metadata that arrives with the pick in `media.mediaMetadata` is also ignored. The encoded JPEG comes out without EXIF or GPS.

I'll split the function. The tail that writes and answers moves into its own `deliver(picker, encoded)`. That way the immediate path and the delayed location path share one exit. `resultForImage` keeps the early answer and the encoding step. After that it decides whether to wait for a location. It waits only for a JPEG, with the preference on, when the pick carries capture metadata. A library pick has no such metadata, so it never touches the location service. PNG output is also left alone, which keeps the metadata step to a JPEG source.

The location service is main-thread only, so the request has to hop to the main queue first. Blocking the background worker until a fix arrives would tie up a thread for as long as the timeout. The callback-based `requestLocation` with a time-out avoids that, and ten seconds seems a reasonable wait for the answer. When the callback fires, I go back to the background through the command delegate. Rewriting metadata and writing files do not belong on the main thread. The plugin is captured weakly: if it is gone by the time the fix arrives, the callback just returns. A failed fix is logged, and the picture goes on without GPS. The encoded bytes are moved into the lambdas rather than copied at each hop, and the EXIF fields are copied once into the first lambda and then moved.

The new `addLocation` builds a metadata update from the encoded bytes. From the capture fields it keeps only the `Exif.Photo.` keys, so the rest of the capture metadata stays behind. When there is a fix, it converts it into a GPS block through `gpsBlockForFix`. If `writeMetadata` fails, the error is logged and the original bytes are kept. The function touches no instance state, so it can be static.

A few things have to change alongside this. The platform interface needs a `location()` accessor returning a `LocationService`. The GTK platform needs a concrete service, a GeoClue-backed one, built from the clock, the defaults and the application id. The camera header has to declare `deliver` and `addLocation` and include the location service header. The test platform presumably needs a fake service that can report a fix or an error on demand, and can say whether it is updating and how many times it has started.

The test should pin down several things. A camera pick with the preference on is not answered until the fix comes in, and the service is updating in the meantime. Once the fix is reported, there is exactly one answer, and its decoded bytes give back the latitude and longitude within float precision. The bytes also still carry the capture's `Exif.Photo.DateTimeOriginal`. A reported error still yields one answer, with no GPS position in it. Finally, a library pick answers at once and leaves the service's start count unchanged.